When the window manager publishes a `_NET_WORKAREA` that is empty, negative or absurdly large, the X11 desktop takes it as the monitor work area anyway, narrowing the values to int without any check. Maximised and placed windows can then end up with a degenerate or wildly wrong area. Such a property should be ignored. The current desktop's entry should still be honoured, and this behaviour should be covered by unit tests.

Right now `ReadMonitors` reads `_NET_WORKAREA` and, when the format is 32 and there are at least four values, picks the quad for the current desktop. It does so only if `desktop * 4 + 4` fits in the count, and otherwise uses the first quad. It then casts x, y, width and height straight to int and passes them to `Bounds`. Nothing rejects a zero or negative extent, and nothing rejects a value that cannot be an X coordinate. Because the logic sits inline after an `XGetWindowProperty` call, it cannot be tested. I want to move it into the arithmetic helpers next to `MonitorsFrom`, as a function that takes a span of longs and the desktop number and returns an optional rect. The X call then just wraps `data` and `count` and hands them over.

Inside the new function I choose the index by comparing the desktop with `size / 4`, not by multiplying first, so a huge desktop number cannot overflow. A desktop that is negative or beyond the list falls back to the first desktop's area. Coordinates must fit in -32768..32767, and extents must be positive and at most 65535. Anything short or out of range gives no work area, and `MonitorsFrom` then probably falls back to the screen. The tests should cover desktop selection including the fallbacks, plus a short list, a zero width, a negative width, a `1L << 40` width and an x of 40000.